The message-window source file does not follow the project's brace style. Namespaces and short functions open their braces on the same line, and several one-line function bodies sit on a single line. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now the file puts opening braces for namespace shell and the anonymous namespace on the declaration line. It also writes px, setBar, setBar2 and setBar2Visible as single-line functions with the body inside the braces. Other functions, such as setLabel and close, already put the opening brace on its own line. That mix probably comes from the file being formatted by hand or under older formatter settings, so it drifts from the configured style.

I am only moving braces and bodies onto their own lines. The statements stay as they are: qBound(0, value, 100) clamping, setVisible, and the twips / 15 conversion. A formatter pass is probably the cleanest way to do this, and it is worth checking whether other sources in the project need the same pass. No test can pin down behaviour here. The file only needs to compile, and a formatting check should report it as clean.